The GUI tests save their screenshots straight into the shared system temp directory, and some even into hard-coded /tmp paths. Separate or parallel runs overwrite each other's pictures and leave files behind. Each test run should keep its pictures in a folder of its own that belongs to that run.

Right now Shot() in this test class builds its path as QDir::tempPath() plus "/" plus the name. The main-window test goes further and doesn't use Shot at all: it concatenates the temp path with "cavora-mainwindow.png" by hand. Every run writes the same fixed file names into one shared location, so concurrent runs collide and the files outlive the run. I'll have Shot hold a function-local static const QTemporaryDir and return folder.filePath(name). The folder is created lazily on the first call, it is unique to the process, and it gets removed when the process exits. I'll also route the main-window picture through Shot so it lands in that folder too.

The other test files carry their own Shot or hard-coded /tmp and tempPath saves, and those need the same treatment, either a Shot like this one or the test's dir_. One edge case: if QTemporaryDir fails to create the folder, the save just returns false. The main-window test doesn't check that return value, so a failed picture won't fail the test, which is fine for pictures. The assertions about pin colours read the grabbed image in memory, so they don't change.